When a user picks a language file for the interface, Qt's own dialog strings (such as Cancel in standard dialogs) should switch to the matching language as well. Language files identify their language with a Windows locale number, so regional variants like Swiss German or modern-sort Spanish must load the same Qt catalogue as the base language. English and unknown or invalid numbers should load no catalogue. Without this, the interface comes out half translated.

Language files carry a Windows locale number, and the only part that selects Qt's catalogue is the primary language, which sits in the low ten bits. Variants such as 0x0807 for Swiss German or 0x0C0A for modern-sort Spanish therefore have to mask down to the same primary id as 0x0407 or 0x040A. I'll have UseQtTranslations take that number, mask it, look the result up in a small table of primary ids with their two-letter codes (ru, uk, de, fr, it, es, pl, cs), build the path to the qt_xx.qm file under the translations folder, and return that path. It returns an empty string when nothing applies. Keying on the full locale number would force a separate entry for every region, so I mask first. English never needs a catalogue, since Qt's source strings are already English, so 0x0809 and 0x0409 map to nothing.

Some edge cases need care. An unknown id such as 0x7FFF has to return empty rather than a guessed path. A negative number like -1 becomes all ones after masking, so it needs no special handling as long as it has no table entry, though I'll check that. The test loops over these cases through a data table. For each row it checks either an empty result or a path ending in "/qt_xx.qm". Afterwards it resets to 0x0409, so a translated state does not leak into the other tests, which compare against untranslated strings.